The stepper has several odd-looking forms: the loop index kept in the record, an unusual order in the final Runge–Kutta sum, and the "after 1 s" split test written as two comparisons. A reader may "tidy" them and silently shift the run's results. Each should carry a note explaining why it stays as written.

RungeKutta runs its loops with r.Ind, a member of the record, not a local. The final combination is meant to be summed in the order (2 K2 + K1 + 2 K3 + K4) / 6 + Y0. In SolveStep, the split condition tests r.T >= 1 && r.T != 1. Each of these invites cleanup: a local counter, the textbook sum order, or plain T > 1. The comparison rewrite would be harmless, because the two forms agree for every T, NaN included, since T >= 1 and T > 1 are both false for NaN. Reordering the sum would not be harmless, because floating-point rounding depends on the order and the results would move.

I'll only add comments and leave the behaviour alone. They will say that the record holds everything about a step, that the sum order is part of the results, and that the two-comparison test means T > 1 and stays in that form. Similar notes belong in other files, such as the Arm computed as tan times cos and w12 derived from speeds. A bit-exact regression of a run's output is probably what should guard these forms.